For palindromic terms, the expected-count estimates disagree with what the ELS search actually finds. The search reports each palindromic ELS once, at a positive skip, and on the circle only up to half the text, because skips k and N − k read the same. The expectation code uses a different convention, and the expected figure shown for a palindrome in the term list is too low. The skip range chosen to hit a wanted expected count is off for the same reason. Placement counts, term probability and range selection should all count palindromes the way the search does, so the expected figures can be compared with actual results.

The placement test today builds its sample terms as runs of one repeated letter. Every one of them is a palindrome, yet the test expects the count to cover both signs of skip. TermProbability has a matching rule: it halves the probability of a palindrome, so "aba" against the sample counts gives 0.025 rather than 0.05. The search engine and the brute-force helpers work differently. They skip negative skips for a palindrome, and on the circle they stop at N div 2. So the expectation counts placements the search never visits and then makes up for it with a separate factor. The term-list figures show the result: the expected value for a palindromic entry comes out at half of what it should, and the odds column is skewed with it.

I want one convention, and it should be the search's. PlacementCount will clamp the lower bound to 1 for a palindrome on the straight text. On the circle it will count n placements per skip within 1..n − 1, and for a palindrome only up to n div 2. TermProbability drops the halving. I could keep both signs and keep the factor, and the products might even agree. But then a placement count would no longer mean the number of places the search looks. SkipRangeForExpected also relies on PlacementCount, so a hidden correction factor would put its ranges in the wrong place.

On the circle there are some bounds to take care of. A range such as −3..20 on a ten-letter circle must still give 90 for "abc", so negative and oversized bounds must not count more distinct skips than 1..n − 1 provides. For "aba", 1..9 gives 50 and 3..4 gives 20. A range 6..9 lies wholly above n div 2 and gives 0. "abba" at −2..2 keeps skips 1 and 2 only, which gives 20. On the straight text, the existing rule still holds: a bound of 0, or one beyond the skips that fit, means "as far as possible". The palindrome clamp applies after that rule.

SkipRangeForExpected has to follow the same counting. For a palindrome on the circle, when the wanted count cannot be reached, it should stop at {1, n/2}. It should report as the wanted value whatever PlacementCount gives for 1..n − 1 times p, which counts only the half anyway. The term-list expectations will change with this. The entry that showed 8 becomes 16, and its odds change too, so those fixtures need updating. The old geometry helper SkipBounds is being removed in a related cleanup. The test support header now depends on the Positions header instead of Geometry and ElsScan.

The brute-force helpers now accept terms with two real letters, so three-letter terms with one wildcard are searchable. Their expectation gets no wildcard factor, and I want that checked against real counts as well.

The strongest test is empirical. I will shuffle a fixed text of three letters in known proportions several times with a seeded generator. Each shuffle keeps the letter counts and therefore the expectation. I count ELS by brute force for plain, palindromic, even-length palindromic and wildcard terms, straight and toroidal, with default and explicit ranges, including a toroidal range past n div 2. The averaged count should come within a few percent of ComputeExpectation. Each expectation must be large enough that sampling noise does not decide the outcome. I will also pin SkipRangeForExpected so that the range it returns, when fed back into PlacementCount, gives the wanted count. That should hold for "abc", "aba" and "abba" on both geometries, along with the half-circle stop for a palindrome.